The remote-control tests repeat the same plumbing everywhere. Each file spells out a command's answer as a raw one-byte array, stops a run by hand and then waits for it to end, and locks an entity's mutex in an ad-hoc block to read one field. Helpers like reading the instrument's dither register or collecting pushed frames live inside single fixtures, so other fixtures cannot use them. The debounce test also builds its cases from lambdas in a way that hides what differs between the refused and the accepted case. I want this plumbing shared across the remote-control tests and these tests rewritten to read as plainly as what they check.

Right now the RemoteSourceRecords fixture has its own ditherRegister(), which joins two 16-bit register peeks at zorsim::reg::kDither into microseconds. The shared RemoteServiceTest base is gaining the same function, along with stopped(), which calls setTestStop and then waitEnded, and the header is gaining kOk and kRefused and a free read() that takes an entity's lock. If the local copy stays, it duplicates the base's one and shadows it. So I drop it here and let the tests in this file use the base's version.

The debounce test, ARecordIsCheckedWithTheDebounceItBrings, is the one I most want to reshape. Each row now holds a function pointer that builds a whole record from a step time and a debounce. A separate inForce lambda sends an AC record carrying a given dither and checks the register. The loop body then hard-codes two sequences that differ in their numbers and in whether the ask is an EXPECT or an ASSERT. That lambda has a real flaw: the ASSERT_EQ calls inside it only return from the lambda, so a failed precondition lets the test run on against the wrong dither. I would rather keep the data plain. Each row holds the base record plus the byte offsets of its step-time and dither fields (AC_FAULT_TIME and AC_DITHER, or HA_FAULT_TIME and HA_DITHER). One inner loop over taken, false then true, chooses the values.

When taken is false, the dither in force is 0.005 and the record asks for a 0.018 step with a 0.020 debounce. It must be refused. When taken is true, 0.020 is in force and the record asks for a 0.010 step with a 0.005 debounce. It must be accepted. In both cases the register must read 5000 afterwards. These are the same four checks the test makes today, now written once. The ASSERTs sit directly in the test body, so a bad precondition ends the test. The ask that should be refused moves from EXPECT to ASSERT, which is a slight tightening. Later steps build on that state, so I think that is right. I copy row.record into a local Bytes before the f32 calls, because those calls probably write into the buffer they are given. Without the copy, the first pass would leak into the second.

The rest of that test keeps its shape: start with kOk, wait for one more TEST_AOSTART text, then stop. The hand-written setTestStop and waitEnded pair becomes ASSERT_TRUE(stopped()). ARecordDuringTheAmplifiersSettleIsRefused gets the same treatment. Its answer literals become kOk and kRefused. Its scoped QMutexLocker block on testor().dataAlternate becomes one EXPECT_EQ on read(...) returning outputRanges[kUC]. That keeps the comparison with uc but makes the lock's scope obvious and short.

Around this, the records-sequence fixture drops its own read() and pushed() in favour of the shared read() and Pc::pushed. The service tests use switchRequest() and stopped() too. I need to check that nothing else in this file depended on the removed local helper's exact signature. The base's ditherRegister() is const and has the same body, so the calls should resolve without any change.

This is a refactor, so the tests should pin down what they already pinned down. For both the AC and the harmonic record, a debounce that does not fit the step is refused and leaves the register at 5000 µs. A debounce that fits is accepted and sets the register to 5000 µs. A start after that is accepted and runs. During the amplifiers' settle, a record is refused, runEnable stays false, and the output range keeps its earlier value.